The systemd unit that the service installs should confine the service it starts. The service should run as the user and group that own its program folder. It should be able to write only inside that folder, and it should be cut off from what it does not use. It still needs the serial modem (the dialout group and ttyUSB devices) and its TCP and UNIX sockets. A unit without such limits gives a network-facing SMS service far more reach than it needs. The result should pass systemd's own checks and reach a low exposure score.

The ServiceControl tests so far check that installing and removing the unit works. They also check that a program folder with blanks and specifier characters survives a run through systemd-analyze. None of them looks at who the service runs as or at how it is sandboxed. I want a test that pins this down. Along with it, Install has to write the matching directives into the unit. That part is probably in ServiceControl's unit template, which I still need to look at.

The identity comes from the folder. User= and Group= must be the owner and group of the program folder, as QFileInfo reports them. As a normal user that owner is just me. When the test runs as root, a root-owned folder would teach us nothing. So under geteuid() == 0 I chown the folder to 65534:65534, as an administrator handing the folder to a service account would. I then assert that the owner is no longer root. That is why the test needs unistd.h.

Next I read the installed unit back and check each expected directive as a whole line between newlines. That way a longer value cannot satisfy a shorter one. The directives are SupplementaryGroups=dialout for the modem, UMask=0007, LimitNOFILE=4096, NoNewPrivileges=yes and ProtectSystem=strict. ReadWritePaths must point at the folder. RestrictAddressFamilies should allow only AF_UNIX, AF_INET and AF_INET6, and DeviceAllow=char-ttyUSB rw lets the modem through. ReadWritePaths has to use the canonical path, because the temporary directory may sit behind a symlink. systemd matches the real path, so the expectation has to compare against the canonical form too.

PrivateTmp is the awkward edge case. The fixture's folders usually live under /tmp, and a private /tmp would hide the program folder from the service itself. So Install must leave out PrivateTmp=yes when the canonical folder starts with /tmp/ and add it otherwise. The test states both halves of that rule in one equality, so neither direction can slip.

Checking for lines alone does not prove the unit is valid or that the settings add up to anything. I run systemd-analyze verify with --man=no and expect exit code 0. Then I run systemd-analyze security --offline=true on the unit file and parse "Overall exposure level for …: N.N" with a QRegularExpression, which explains the new include. I print the last lines of the tool's output so that a failing score can be read. The helper returns -1 when the tool is missing, times out or prints no level. The test skips outright when systemd-analyze is not installed. Once the tool is present, I insist on a parsed level of at least 0 and at most 4.0. Without that bound, a unit could keep every directive in the list and still leave the overall profile wide open.

I considered checking only the exposure score and trusting systemd to judge the rest. But the tool may be absent, and the score alone does not tell me the service still reaches the modem and its sockets. The explicit lines guard what the service needs. The score guards how little else it gets. The existing tests keep working as long as Install still writes a unit they accept.